At the end of a run, the host reports frame counts, fps and time gaps, and for --output it reports frames written, dropped and failed. It says nothing about what the run cost or how late the pictures were. Two figures are missing from that summary. The first is how much CPU the whole process used while the graph was running, both as a total and per frame. The second is how long each picture took to get from capture until it was queued on the output device, as a mean and a maximum. Without these, nobody can judge whether the pipeline is cheap enough or responsive enough to use as a virtual camera.

Today the run loop records a steady_clock start time, calls control->Run(), waits, and then stops the graph. The summary prints the frame count, elapsed time, stop reason, average fps, and the two gap counters. When a V4L2 output is present it adds the writer's written, dropped and failed counts. None of this shows cost or delay. I want one CPU line covering the whole run, and one latency line for the output.

For CPU I need the time of the whole process, not of one thread. The work is spread across camera threads, the virtual camera's delivery thread and the output writer, so per-thread accounting would undercount. I'll add a small processCpuSeconds() helper that sums user and system time. On POSIX it uses getrusage(RUSAGE_SELF), which means including sys/resource.h in the non-Windows branch. On Windows it uses GetProcessTimes, whose FILETIMEs count in 100 ns ticks, so I divide by 1e7. If either call fails the helper returns -1. I sample it just before Run() and again right after stopGraph(), and keep the difference in a new member. Setup and the later recorder.finish() then fall outside the measurement. The summary line prints the total, milliseconds per frame, and the percentage of one core. It appears only when both samples succeeded, frames is greater than zero and elapsed is greater than zero, so there is never a division by zero and no garbage when the OS gives no answer.

Latency belongs in the writer. It sees each frame at the moment the frame is queued on the device, and it already sits on the delivery thread. What the writer does not have is the graph's current stream time. The sink filter has that, through currentStreamTime. So I give the writer a StreamClock callback and set it while building the output, capturing the raw sinkObject pointer. The graph holds that object while it runs, so the pointer stays valid while frames flow. I also guard against a null pointer. I prefer a callback to handing the writer a filter pointer, because it keeps the writer free of DirectShow objects and lets a test supply a fake clock. The writer measures now minus frame.start for each frame with a valid time, and keeps the count, sum and max under a mutex, since the delivery thread writes them while the main thread reads. The host prints mean and max in milliseconds, but only when at least one frame was measured.

For that number to mean capture-to-device, sample start times have to reflect when the frame was captured. The capture pin has to be changed so the driver's monotonic buffer timestamp moves a sample's start back by the capture's age. It should do this only when the stamp is monotonic and younger than a believable bound. Otherwise it falls back to the arrival time, because some drivers stamp with a different clock. The fake V4L2 layer needs a setting for capture age so tests can cover this.

Edge cases: frames without a time are skipped rather than counted as zero lag, so they do not pull the mean down. A clock that returns false is skipped the same way. The maximum is initialised from the first measured frame, so a negative lag, which should not happen, would still give a sensible max.

Tests should pin down the arithmetic. In the writer's streaming test, set a fake clock so that each picture is queued (i + 1) ms after its start. Leave one picture untimed. Then check the frame count, the exact mean and the max. In the capture source tests, check three cases: a 300 ms old monotonic stamp shows at least that much lag at the sink, while a foreign-clock stamp and a too-old stamp both fall back to arrival time.